The check for whether an emulator is multi-system lives as a private helper inside this UI file, so other parts of the application cannot ask the same question and would have to copy it. The answer should come from one shared core place, so every caller treats multi-system emulators the same way.

Right now IsMultiEmu in this file does all the work itself. It trims the name. It accepts it if the name is one plain folder name, not containing '/', not "." or "..", and that folder exists under AppDir() + "EMU/MULTI/". Failing that, it falls back to MainDB and looks for an emuls row with platform 0 whose TRIM(LOWER(name)) matches the lowercased name. That logic belongs to the emulator catalog, not to a form. The same kind of cleanup is happening to the ROM folder lookup, where RomsFolderOf is replaced by a shared GetRomsPath.

I'll include core/emulator_catalog.h and reduce IsMultiEmu to a one-line forward to IsMultiSystemEmu. I keep the local name so the existing call sites in this file stay untouched. The shared function must keep the same edge cases: empty names, path-like names, "." and "..", a null MainDB, and case and whitespace differences. A test should pin down the folder hit, the database hit, and the rejection of path-like or empty names.